The settings client talks to the settings daemon through its own hand-written bus code. It opens a user-bus connection per call, builds method calls with varargs and signature strings, and formats its own log lines. It repeats the daemon's names, paths and section names as string literals. Because of this, the client can drift from the daemon's contract, and nothing checks it in isolation. The client should instead go through the shared client framework and the shared settings contract, and keep its log texts and call timeout as they are. A test should then be able to confirm, without any server, that each static member targets the right method or object with the call bound.

Today the handler keeps a small CallBus helper that opens a user bus, sets SETTINGS_CALL_TIMEOUT_USEC as the method-call timeout, and closes the bus on destruction. The three reset members go through CallRootMethod. It logs the caller at LOG_INFO, builds a method call on the root path, appends arguments with sd_bus_message_appendv from a va_list against a signature string like "b" or "ss", calls, and logs "%s:sd_bus_call_method call failed (r = %d)" with the caller on failure. GetAllSectionProperties and the GetSetting/SetSetting templates in the header each open their own CallBus and call sdbus_utils directly, concatenating SETTINGS_ROOT_PATH + "/" + section. The section table uses bare literals like "reel" and "cooling".

The problem is duplication and looseness. The bus name, path, interface, member names and section names are spelled out here and in the daemon independently. The varargs path has no type checking, so passing a bool where "b" expects an int already needs a cast. Because the members build their own connections, there is no seam where a test can intercept what they would send. I want the client to sit on the shared framework. Then a recorder can capture the exchange (service, path, interface, member, kind, timeout) and compare it against contract constants.

So I declare the root as a RemoteObject, kSettingsRoot, built from contract::kServiceName, kRootPath, kInterface and SETTINGS_CALL_TIMEOUT_USEC. That keeps the timeout bound to every row rather than set per connection. Each reset method becomes a typed row: Method<In<bool>>, In<std::string> and In<std::string, std::string>, named by the contract's member constants. I could keep CallRootMethod and only swap literals for contract names, but that keeps the varargs and the private connection, which is exactly what blocks recording. The rows need the same wording as before, so a small ResetTexts helper gives all three an Entering("%s") progress line and a labelled failure text. The failure text puts the label passed to CallFrom, __PRETTY_FUNCTION__, before the result. FailureText has to grow a labelled form to carry that extra leading %s, hence Labelled and LabelledText in the framework.

Edge cases: the old code logged the caller even if the connection failed to open, and logged the failure line for an open failure as well as a call failure. The row's OpenOrCallFailed text has to cover both, so the message still appears when the bus cannot be reached. The header's SETTINGS_* strings stay but are now initialised from the contract, so other users of them keep working. GetSetting and SetSetting switch to clients::Get/Set on a KeyRow built from SectionPath(section). They keep the "ERROR sdbus_utils::GetProperty <key> failed" shape through the property failure text. GetAllSectionProperties goes through clients::GetAll on SectionObject(path). I should check that these helpers hold the path string only for the call's duration, which is why the path is a named local. The <cstdarg> include goes, and base/Log.h moves from the header into this file since the header no longer logs directly.

The section table now takes contract::section constants, so a renamed section on the daemon side breaks the build here instead of silently missing signals. The PropertiesChanged dispatch itself is unchanged.

A test should drive every static member against the recorder and assert several things. The exchange names the member's own contract method, or the key on the section's own object path. The timeout equals SETTINGS_CALL_TIMEOUT_USEC. The failure line matches: for property calls the caller precedes the property error text, and for reset methods the caller's own entering line comes first, followed by the labelled call-failed line with the recorder's error code. That way a reset member calling the wrong method, or a read aimed at the root, fails without any server. The existing hung-daemon test should keep passing unchanged.